The fleet statistics code lives in the global namespace and uses snake_case type names (lateness_histogram, fleet_figures). It also pulls in the whole simulation header only to get fixed-point formatting. The rest of the fleet tool is moving to a vandry::fleet namespace with CamelCase types and smaller headers. So the stats code should follow the same conventions and include only what it uses. The status and summary lines it produces must read exactly as they do today. That way logs, scripts and the existing stats tests keep working unchanged.

Right now the stats source defines lateness_histogram and its members: bucket_of, bucket_low, add, clear, merge and quantile_ms. It also has two free functions, status_line and summary_line, which build text from a fleet_figures and a histogram. All of this sits at global scope. The file includes "simulation.h", and as far as I can tell only for the fixed helper and whatever fixed-point support it leans on. Other parts of the project are being renamed: tank_parms becomes Tank, telemetry becomes Telemetry, rand_kind becomes RandKind. Tests and benchmarks now say `using namespace vandry` and `vandry::fleet`. The stats code has to match, or nothing compiles against the new header.

My plan is to rename lateness_histogram to LatenessHistogram and fleet_figures to FleetFigures. The header declares them and I adjust every out-of-line definition to match. I wrap the body of the file, anonymous namespace included, in vandry::fleet. The include of "simulation.h" becomes "fixed_point.h". Other translation units are splitting the old monolithic header the same way, and this one only needs the fixed-point pieces.

Another option is a set of aliases that keeps the old snake_case names compiling next to the new ones. I'd rather not. The tests are being updated in the same sweep, and aliases would leave two spellings in circulation. The anonymous namespace with fixed and lateness_text stays inside the new namespace so those helpers remain file-local. I won't hoist them out.

The behaviour has to stay byte-for-byte identical. The bucket math is untouched: values below SUB map straight through, larger ones use octave buckets clamped to SUB * (OCTAVES + 1) - 1. add still clamps negatives to zero, and quantile_ms still returns 0 on an empty histogram. The status line still starts with "fleet: t=". The summary still starts with "fleet summary: duration=", prints the duration to one decimal and ends with a newline. Only names and scoping change.

Beyond this file, the header needs the same namespace and renames. Every caller of status_line, summary_line and the histogram also needs updating; that is probably the fleet runner, and I still need to check it. It also matters whether "fixed_point.h" really provides everything the fixed helper uses. If the helper relies on a declaration that stayed behind in "simulation.h", the build will tell me and I'll look there. The FleetStats test for lateness quantiles and lines should keep passing with only type names changed. It pins the quantile values and the exact text of both lines, so it is the guard that the rename changed nothing observable.